Where clauses from page files are evaluated wrongly in several cases. When AND and OR are mixed on one level, and an AND run starts with a bracket group, the rows come back as if everything were OR and an "AND-OR-Wechsel" error is shown. NOT before IS turns into the opposite value, which drops rows that have no value. Decimal operands depend on the locale. Very deep nesting is not refused. Clauses should keep standard SQL meaning on every machine.

Today BracketsToAnd(w, start) scans the flat list once. It only looks into the first bracket group of a level, and a bracket at position 0 leaves that marker unset. It starts an AND run only at a condition's field entry, so a run that begins with a group is never put in brackets. The level stays mixed, gets reported, and is read as OR. RemoveNOTTermsBeforeOperand turns NOT x~true into x~false, which is wrong for rows without a value. Patching the scanner further would keep it fragile. Instead I will parse the list into levels of items, each item with its NOTs and a condition or a group. Then I rewrite that tree and write it back. A list that does not have the builder's form is left exactly as it was.

The parse recurses. Since page files come from outside, nesting deeper than a fixed limit is refused before any recursive walk, and a depth helper lets the evaluator report this. Number operands should accept "," or "." without going through the locale. The tests should pin down several cases: a group that starts an AND run, the enclosing pair around mixed levels, NOT x~true becoming x!~true, a list nested 100,000 deep being refused, and number parsing that gives the same result on any locale.